Parsing a message head costs more than it needs to. Every field line is turned into separate strings, and every Content-Length value is kept as its own string. Parsing should be cheaper while behaving exactly as it does now: later values win, repeats are noted in line order, ambiguous lengths are flagged, and adding fields one at a time gives the same result as a whole parse.

Today `walkLines` hands each line to `addKeyValLatin1`, which builds a key and a value QString and passes them to `store`. The key lookup probably walks the whole interned-name list each time. `store` notes repeats in `m_repeated` and appends every Content-Length value to `m_lengthValues`, so ambiguity is decided by comparing strings afterwards. That costs an allocation per line plus a growing list. I will have a static splitter cut each line into byte ranges in a pending record, logging once and returning false for a line that is no field. Those records are stored in batches through `storeFields`, and `noteLength` keeps only what matters: a count, a mismatch flag, and up to 18 digits of the first value.

The comparison has to match QString::trimmed text exactly. Any Latin-1 byte that trimmed treats as space may surround the digits, and anything else makes the value no plain number. "012" against "12" must stay ambiguous. Case-different or near-miss names such as "Content-Lengt" are separate fields. Tests should cover every padding byte, repeats across batches, and single `addKeyVal` calls matching the full parse. The fuzzer should check that last point too.